A backup currently counts as good once its files have been written. Nothing confirms that the disk gives those bytes back. A copy that reads back differently, or cannot be read back at all, can leave a backup that looks complete, or a mix of old and new files, and a later restore would then put damaged data into the game.

When a copy does not read back as written, making the backup should fail with a message that names the file and the reason. If the earlier backup has not been replaced yet, it should stay. If it has, the new backup should be removed entirely. No temporary files should be left behind.

The backup already writes its copies under temporary names and only then moves them into place, which is why a full disk keeps the earlier backup and leaves no `.obrix-` files (the existing test shows this). A write that reports success is probably trusted as it stands. What I want is to read each file back through the same `CFileSystem` that wrote it and compare it with the source. The class already takes a `CFileSystem`, so a test can supply a disk that lies.

I check at two points, because they fail in different ways. A temporary copy is read back before any rename. If that read fails or differs, nothing in the backup folder has changed yet, so I discard the temporaries and the earlier backup is kept as it was. After the copies are in place I read them back again. A mismatch there means the earlier backup is already gone, and what is left is neither the old backup nor a trustworthy new one. In that case I empty the folder so that `exists()` reports false and nothing can pass for a good backup.

Checking only the temporaries would not catch a problem that shows up after the move. Checking only in place would throw away the earlier backup in cases where it could have been kept. So I do both.

The messages need to carry the full path in the backup folder and what went wrong. A read failure gives "cannot read the new copy back" for a temporary and "cannot read back" for a copy in place, each followed by the errno text. A mismatch gives "the new copy read back from the disk differs". When I build the message I read errno straight after the failed read, so that later cleanup calls cannot overwrite it. After an in-place failure the folder itself should remain, but empty.

The test subclasses `CFileSystem`, overriding `readFile`. For a name in the backup folder that matches, it either fails with a chosen errno or flips one bit in the middle of the bytes. Temporary copies are matched by name prefix, because their suffixes vary, and in-place files by exact name. It makes a first backup, then edits the game files and makes a second one under four cases: a temporary that differs, a temporary that gives EIO, an in-place file that differs, and an in-place file that gives EIO. Each case checks the message, whether `FCDB.DBI` still holds "original database" or the folder is empty, and that no `.obrix-` names remain anywhere under the root. The disk's fault is switched off before `exists()` is checked, so that check sees the real state of the folder.